After a batch of versions is committed, the re-encoding pass tries again to delta-encode older versions against newer ones, even when staging already tried exactly that pair and it did not pay. This wastes time on large batches. Versions already tried at staging should be skipped.

Right now commit collects a document row id and staged count for each adder that did not re-encode with the add, then calls ReEncoding::afterAdd for each one. afterAdd walks pairs of older and newer records and tries to re-encode the older against the newer. encodePending in VersionAdder has already tried most of those pairs against the next staged version, so whatever it found, afterAdd repeats the work. I want the adder to record which staged versions it tried, marking each as tried whatever the result. It then hands over their record names sorted, so afterAdd can skip a name with binary_search. The pair in commit becomes a small struct that also carries that list. I won't pass a set or look the names up in the database, because a sorted vector is cheap and the adder already holds the names.

Since afterAdd gets a new parameter, its other callers need a look. While I'm in afterAdd, it loads every record a document holds through heldBy only to read the first holder id. A single query with kDocumentId is enough for that, so heldBy and kHeldBy can go. One behaviour shifts: a document with no records used to get an empty holder id, and now the holder id is left empty only when the query returns no row. A test should commit a batch with incompressible contents and check that afterAdd does not re-encode those staged records again. It should also check that versions staged but never tried are still considered.